Two benchmarks each build the same bot chat message by hand: the alternating "Mod" and "Rexford the Bold 7" lines, with their timestamps, kinds and map name. Each keeps its own copy of the first timestamp. The copies can drift apart, so both benchmarks should take their messages from one shared definition.

This backlog benchmark's MakeBacklog builds each of kBacklog elements inline. Odd indices are "map" messages from "Rexford the Bold 7" with sourceMapName "The Center". Even indices are "gabblen" messages from "Mod". Every element has createdAt set to kFirstCreatedAt plus the index. The answer benchmark's MakeAnswer repeats this word for word, constant included. If one copy changes and the other doesn't, the two benchmarks stop measuring comparable payloads.

I'll move the element construction into the shared bench helpers as BotMessage(index), with BotMessageIsFromMap(index). kFirstCreatedAt becomes an inline constant in the shared header, which now includes nlohmann/json. Here only the element text is needed, so MakeBacklog just dumps BotMessage(i) and the local constant goes. MakeAnswer still needs the from-map flag for its tags and lines, so it calls BotMessageIsFromMap instead of repeating the parity test. A quick check should confirm that the dumped text for a few indices matches what the inline code produces, so the benchmark numbers stay comparable.